Ordering many rows by a text column keeps each row's collation key as its own string. That costs an allocation and overhead per row, which adds up when a query orders a million rows. Collation keys should be held as plain bytes throughout, so they can be packed compactly, while comparisons and sort order stay the same.

Today `TextCollation` produces keys as `std::string`. `Condition` keeps a literal's `textKey` and its reused `scratchA_`/`scratchB_` buffers as strings. `compareValues` uses `std::string::compare` and folds the result to -1, 0 or 1. I want sort keys to live one after another in a single `jet::Bytes` buffer with end offsets, so `appendKey` must write into `jet::Bytes` directly. That means `Condition`, its header and `ValueOrder::equalityKey` all have to follow. `equalityKey` still builds a `std::string`, so there I take the key and append its raw bytes.

`jet::Bytes` is probably a byte vector with no `compare` member. So in `compareValues` I use its relational operators and keep the three-way result as `(a > b) - (a < b)`. The order has to stay what it is now. `std::string::compare` orders bytes as unsigned char, and a byte vector of unsigned values should order the same way. In both, a shorter key that is a prefix of a longer one sorts first. A test should compare a column against a literal and a column against a column. It should cover keys with bytes of 0x80 and above, a key that is a prefix of another, and equal keys. It should also check that sorted output and grouping by text are unchanged.